Skins look blurry on high-DPI screens. Pictures and painted text are drawn at one pixel per logical pixel, and then stretched. Skins should be able to ship double-resolution pictures. Text drawn onto them should be rendered sharply at the device's resolution, not at logical size.

Today TextRenderer::Draw takes only the target raster, text, box, font name, font and flags. The renderer cannot tell whether the raster is a 2x picture whose logical box must map onto doubled pixels. So QtTextRenderer paints glyphs at logical size, and they land in the wrong place on a scaled raster. I'm adding an explicit scale parameter right after the target, rather than having the renderer infer it from the raster size. Inferring would break for pictures that legitimately differ in size. QtTextRenderer can set the device pixel ratio on its QImage view, and it should ignore a scale below 1.

Every override has to follow the new signature, and so does DrawPaintedText. That covers the fake renderer and the fuzz harness, which passes 1. It also covers this test renderer that fills the box with the font colour: it now forwards scale to FakeTextRenderer::Draw, so the recorded call carries Scale. Its fill loop is probably still in logical box coordinates, which is fine for scale-1 tests. Tests should pin down that the scale given to Draw is recorded.